The chart-timing program and the other screen tests reach their scripted backend through a global database setting that each one points at a local server and then resets. Tests should instead hand the backend they script straight to the code under test. That keeps them self-contained and keeps state from leaking between them.

Today this timing program creates a FakeBackend that answers "graficas" with 155 weeks. It then calls DatabaseProvider::setOrigins with the backend's origin, so charts_loader::open, which takes only the filter strings, the back callback, the window and the failure pointer, finds the data through that global. Every test that uses a fake does the same dance, and some also reset the origins afterwards. Forgetting either step leaves the next test talking to the wrong place.

Since the other tests are moving to a ScriptedBackend that is passed by reference (MyApp takes it, and so does SeleccionaCliente), I want charts_loader::open here to take the backend as its first argument too. That lets me drop both the database_connect include and the setOrigins call. The loaded module has to accept a backend at its entry point, which still needs a look on the module side. The printed output, open ms and painted ms, stays the same, so timings remain comparable with earlier rounds. A regression test should confirm that the chart opens and paints with no origins set anywhere.